The data source and parameter editors in the configuration dialog decide whether they are adding a new row or editing the selected one by reading a value that the caller must first store in shared workspace state. Forgetting to set it, or leaving an old value behind, opens the editor in the wrong mode. Tests have to poke that shared state too. The editor should be told directly, each time it is shown, whether it is adding or editing. OK should go through the normal dialog accept path, Cancel and Esc should change nothing, and the handlers should have readable names.

Today FrmDataSource holds a reference to the Workspace only to read dialogResult. Its refill() compares that value with kDialogEditRow. If it matches, editRow_ becomes the configuration dialog's selectedDataSource(); otherwise it is -1, meaning a new row. showEvent calls refill() on every showing, because the dialog stays loaded and hidden between uses. So whoever opens it must set workspace.dialogResult just before, and the tests do exactly that in their editor() helpers and in the Postgres connection test. FrmParameter appears to follow the same pattern. The mode is an argument in disguise, passed through a global-ish field. Nothing ties the value to the particular showing it was meant for.

I want the mode to travel with the call. A constructor argument won't do, because one instance is reused for both adding and editing. So I'll give refill an explicit mode parameter and store it in a member, mode_, defaulting to NewRow. I'll also add an execFor(mode) that records the mode and then calls exec(). showEvent can then call refill(mode_), and the "fill afresh on every showing" behaviour stays intact. The mode type gets its own small header so both editors and FrmConfiguration can include it. Once refill no longer needs it, the Workspace reference, the constructor parameter and the workspace_state include all go. Whether dialogResult is still read anywhere else needs a look before I decide whether it can be removed.

The OK handler, cmdOK_Click, validates, stores the row, marks the data sources changed and then calls accept(). I'll turn it into an override of accept() and connect the OK button straight to it. That puts validation and storing on any accept path, not only the button's signal. The override must finish with QDialog::accept(); calling plain accept() inside it would recurse. reject stays untouched, so Cancel and Esc still change nothing. cmdTest_Click becomes testConnection, with the same body. In FrmConfiguration the button slots get descriptive names: addDataSource, editDataSource, deleteDataSource and testSelectedDataSource, with the double-click on the list going to editDataSource. The add and edit slots should open the editor through execFor with the matching mode. The parameter editor gets the same treatment.

On edge cases, SelectedRow with nothing selected depends on what selectedDataSource() returns. If it is -1, editRow_ falls back to adding, which matches the old behaviour for kDialogEditRow. Since the button enabling is driven by SetButtons on selection change, the modify button probably can't fire without a selection, but I'll check. Early returns in accept() for a blank name or a missing connection string must leave the dialog open and the rows untouched. That is the same guard as before.

The tests then drop the workspace assignment. They call refill with SelectedRow when a row index is given and NewRow otherwise, and they call accept() and testConnection() where they called the old handlers. The existing assertions should keep passing unchanged, and that is the point. A name of only blanks keeps both buttons disabled, and accepting or testing then does nothing and shows no message. A name typed with padding is stored as typed. An untouched edit, or a switch of kind and back, reports no change. A connection-string row with an empty string produces the error box and no change. Parameter edits mark changes only when something really differs.

The Postgres connection test needs the same edits: a NewRow refill and testConnection in place of the old call. Its expected message texts remain as they are.